Exporting registrations fails when another program is partway through a write to the working database: it holds the write lock and has not committed yet. The export only reads, so it should still finish, and it should write the committed rows, not the other program's pending change.

With a rollback journal, a second connection holding BEGIN IMMEDIATE has a reserved lock, and readers can still read the committed state. So the failure probably comes from the export asking the working database for more than a read. It might begin a write transaction there, or attach or open the file in a way that needs the write lock. I still need to find that path, including how AttachedDatabase sets up the attached file. The fix is to keep the export's use of the working database to reads and write only to the target. Waiting longer on the lock would not help, because the other program may hold it for as long as it likes. The import side has the same need on its source database and wants the same treatment.

The test opens a second read-write connection to MAINBAS::Database_File(). It begins an immediate transaction and deletes 坐标 rows for registration A. It runs exportRegistrations, then rolls back. It must see the export succeed, printing the error description if it fails. It must also see the target read-only with A's full rows, which proves the uncommitted delete was not exported. The delete is small, so the writer should not spill its cache and take an exclusive lock that would truly block reads.